Turning a host record struct into the bytes the record store keeps is done three ways in the emulator today. The staff layout file has its own memcpy helper. The score layout copies the bytes inline through reinterpret_cast. The markings code uses a shared helper, but that helper is declared far down the header, after the layout classes. The markings code also writes a text block and its raw text by hand, in parallel with the score layout's text-block writer. I want one shared way to get record bytes and one place that writes text blocks, so the byte layout stays consistent.

In the staff layout file, an anonymous-namespace template called BytesOf builds a RecordBytes of sizeof record and memcpys the struct into it. Every staff record uses it: the staff, the staff at an entry, the clef, the system, the staff-list incis and the page. ScoreLayout::PutMeasure and PutTextBlock do the same job again by taking a uint8_t pointer to the record and building the vector from first to first + sizeof record. The header already has RecordBytesOf with exactly that body. It sits after the tag constants, near ExpressionMark, so ScoreMarkings can use it. Both copies produce the same bytes, padding included, because they copy the whole object. So the duplication is not a bug today, but the three paths could drift apart.

I plan to move RecordBytesOf up next to the RecordBytes alias. That way anything later in the header, and every layout source file, can reach it without a local copy. Then I will drop BytesOf and the cstring include from the staff file and call RecordBytesOf everywhere. I will use the shared helper rather than promote the memcpy version, because callers already use RecordBytesOf and its name says what it does.

ScoreMarkings::PutExpression builds a QTEXTBLOCK, puts it under TextBlockTag, and stores the text with a trailing zero. That is what ScoreLayout::PutTextBlock does, except the raw text goes under ExpressionTextTag instead of RawTextTag. I will give PutTextBlock a rawTextTag parameter that defaults to RawTextTag, so existing callers keep their behaviour, and have PutExpression call host_.Layout().PutTextBlock with ExpressionTextTag. I still need to check that RawTextTag is declared before the ScoreLayout class in the header, since the default argument needs it. I also need to search for other callers of BytesOf or inline reinterpret_cast copies I might have missed, and check that the records local in PutExpression is still used after the block code goes.

The tests should compare store snapshots from before and after. Each staff, clef, system, inci, page and measure record must come out byte for byte the same as sizeof record of the struct. A text expression must still put a QTEXTBLOCK whose rawText is the block number under TextBlockTag. Its text must sit under ExpressionTextTag with a terminating zero, with nothing written under RawTextTag. A plain PutTextBlock call with no tag must still write under RawTextTag.